The header that declares the jail container launcher no longer matches the project's formatting style. Trailing comments on the result constants are aligned by hand, and the declaration of displayInitializedJailContainerSilent wraps its parameters differently from what the formatter produces at the current line width. Bring it in line so a formatting check passes and later diffs only carry real changes.

The launcher header has drifted from what our formatter produces. The RESULT_* constants have their trailing comments padded into a column by hand. The formatter wants at least two spaces before each comment, and it keeps alignment only between adjacent commented lines. So RESULT_CLOSED and RESULT_WINDOW_FAILED line up with each other. RESULT_NO_PORT sits after the uncommented RESULT_NO_DISPLAY, so it gets its own two-space gap. displayInitializedJailContainerSilent has clientJar wrapped onto a second line, even though the line width leaves room for it beside properties. The formatter fills the first line and breaks before the std::function parameter instead.

The neighbouring files are being reformatted the same way: createPathMapping, the properties constructor, and the JNI wrappers. That tells me this is a whole-tree formatter run, not hand edits. I want to reproduce exactly what the tool emits rather than pick my own layout, or the next run will undo it. Nothing semantic may change: the constant values, the comment text, and the parameter types and order all stay the same. No test is needed beyond the build still compiling and the formatter's check mode reporting the file as clean.